A skinned frame can only be created and shown in one step. That suits simple windows, but the settings dialog has to add its child controls and load its values before it appears. Otherwise it shows up half-built. We need a way to create and skin the frame without showing it, while plain frames keep working as before.

SkinnedFrame::Show creates the window as a WS_POPUP | WS_CLIPCHILDREN popup owned by `owner`. It then builds the Transparent shape from hwnd(), loads the skin via LoadSkin, and calls ShowWindow with SW_SHOW and UpdateWindow, all in one call. The new settings dialog needs a gap between skinning and showing. In that gap it creates its controls, hooks Escape on each child, wires the slide preview cycle and runs Load. Only after that should it show itself.

I will move the creation and skinning into a separate CreateSkinned that returns false when Create fails and true otherwise. Show then becomes CreateSkinned followed by the two show calls, so existing callers behave the same. I prefer this to adding a "don't show" flag to Show, because two named steps read more clearly at the call sites. The header needs the new declaration next to Show. A test should check two things: CreateSkinned leaves the window created, skinned and hidden, and Show still ends visible and returns false on a failed create.